Picture readers report a single "too large" result for two different failures. One is a picture or file past the hard size limits. The other is running out of the bitmap memory budget. The view then shows the out-of-memory message for both. Callers need the two told apart so each failure gets the right message.

DecodeGifFrame's header comment says kPictureTooLarge covers both "beyond the largest picture" and "beyond the bitmap budget". Its code returns kPictureTooLarge when AllocateForOverwrite fails, for the decoded buffer and again for the deinterlaced buffer. The same code is used elsewhere for the fixed limit. That mixes a hard cap on picture size with a temporary shortage of budget, and the UI cannot tell them apart. The readers across the project are getting a separate kPictureNoMemory. Allocation failures move to it, and kPictureTooLarge stays for the limits checked up front, such as in CheckFrameSize. The view picks message 62043 only on kPictureNoMemory. I am not folding the memory case into kPictureDamaged, because that would hide a condition the user can fix by freeing memory.

This header needs the comment brought into line: too large for the largest-picture limit, no memory for the budget. The point that the sides are checked before any memory is taken still holds. A test should squeeze the budget with ScopedBitmapMemoryLimit on a GIF frame and expect kPictureNoMemory, as the JPEG test now does. It should also probably check that an oversized frame still gives kPictureTooLarge.